Long register transactions can hang: a stream whose read-back exceeds the driver's receive buffer stalls the chip mid-write. Waiting for read-back spins a core flat out. The per-device session is only a placeholder, so two threads can interleave transactions on one device, and closeFTDI can close a device while a transaction is still using it. Transactions of any length should complete without busy-waiting. Each device should be serialised, and closing should wait for any running transaction. Users also need to set and read the USB latency timer, which bounds every short transaction, through qz_setLatencyTimer/qz_getLatencyTimer and the plain setLatencyTimer/getLatencyTimer.

Right now this file does several jobs. It keeps a process-wide map from handle to baud rate, used only to compute waitBoundMs. It holds wait4RxBuffer, which spins on FT_GetQueueStatus until the bytes arrive or a deadline passes. It has writeStream and readBack helpers. It also holds a provisional playStream that does one FT_Write and one FT_Read of the whole stream, plus a DeviceSession whose constructor and destructor do nothing. closeFTDI erases the map entry and calls FT_Close straight away.

The one-write design breaks once the read-back no longer fits in the driver's receive buffer. In synchronous bit-bang mode the chip only clocks a sample out when it has room to keep the sample it reads back. When the driver buffer and the chip's FIFO are both full, a still-queued write never finishes. The fix is a separate transport: chunked writes with draining in between, and a wait that backs off into sleeps. That code belongs in its own file, not here. So the playing, waiting and baud bookkeeping all leave this file. The slowest-baud constant and the latency allowance go with waitBoundMs into the transport. The header comment on wait4RxBuffer should point there.

The session also has to become real. Per-device state now lives in a record owned by the session code. setupFTDIdev calls qz::rememberDevice(handle, baudRate), which replaces the old try/catch around the map insert. If memory runs out, the device still works, but with no lock of its own and the slowest-baud wait bound; the comment at that call should say so. closeFTDI becomes a call to qz::closeRememberedDevice, which waits for any transaction running on the device before closing. I could take a DeviceSession inside closeFTDI itself, but the header now says sessions are not reentrant. The close also has to drop the record atomically with the wait, so that logic belongs with the session code. qz::report leaves this file too and probably sits with the session or outcome code. writeStream and readBack disappear here; whether anything still calls them needs a look before the build.

That leaves this file with connection, pin direction, the purge, and the USB latency timer. The timer deserves a public entry point because the chip releases a part-filled packet only when it expires. The long-stream design pays it once, at the end, but short transactions pay it every time. D2XX accepts 2 to 255 ms, so qz_setLatencyTimer rejects anything below 2 with QZ_BAD_ARGUMENT and makes no driver call. A uint8_t cannot exceed 255, so there is no upper check. qz_getLatencyTimer rejects a null output pointer the same way. Both take a DeviceSession, so a timer change cannot land in the middle of another thread's transaction. A driver refusal, including FT_NOT_SUPPORTED from drivers that lack the operation, goes through Outcome::driver so the caller gets the status in QZ_RESULT. The legacy setLatencyTimer returns 0 or -1. The legacy getLatencyTimer returns the value or -1, which works because the value fits in uint8_t.

One edge case: a handle that setupFTDIdev never opened gets no lock, and the session simply proceeds. The driver rejects such a handle anyway, and the refusal comes back as a driver outcome.

Tests should cover these cases. A value below 2 gives QZ_BAD_ARGUMENT and no FT_SetLatencyTimer call. A valid value reaches the driver, and a later get returns it. A null pointer to get gives QZ_BAD_ARGUMENT. A simulated driver that answers FT_NOT_SUPPORTED shows up in detail's driver status, and the legacy wrappers return -1. On the session side, closeFTDI during a running transaction must not close until that transaction ends. Transport behaviour (single write for short streams, chunking and the bounded unread count for long ones) is pinned separately.